md5 and sha256 over a stored value fail on a database created from a template that has encrypted values. The copied values still carry the template's binding, so decrypting them against the current database is refused, and the digest functions error out. The general read path now falls back to the source databases, but the digest path does not. Both digest functions should work on copied stores and give the same result as on the original. They should keep streaming large values in chunks, stay cancellable, and use nothing that has not been authenticated.

Today `digest_content` opens the file with `filesystem_open`, and for an encrypted value it starts a `DecryptPieces` with the one-argument `start(v)`. That form binds to `current_database_id()`. It then reads in chunks of at most `kIoChunk`, decrypting and digesting each chunk and checking for interrupts, and calls `finish()` at the end. When the host cannot decrypt piecewise, `digest_whole` reads the whole value and runs it through `decrypt_if_needed`. Read errors are raised with the `name + " filesystem_read "` prefix, and crypt errors are raised with an empty prefix.

The problem is the streaming branch. `decrypt_if_needed` now walks `binding_databases()`: this database first, then the databases its store was copied from, retrying on `DecryptFailed` with the stored bytes restored. So the whole-value fallback already copes with a copied store. The piecewise branch is still tied to the current database and fails there. I could add a second binding loop inside this file, but that copies logic the store-copy work already owns, and other streaming readers would need it too. Instead I want one shared helper, `vombra::with_plain_stream`, from `plain_stream.hpp`. It opens the value and picks piecewise or whole-value decryption. It hands my callback a `PlainStream` with `size()`, `read()` and `finish()`, and it presumably reruns the callback for each binding on a decrypt failure. The two raise helpers and `digest_whole` then go away.

Rerunning means the digest must restart on every attempt. A failed binding may have fed several chunks, or everything up to `finish()`, into `ctx` before authentication fails. So `EVP_DigestInit_ex` moves inside the callback, and `digest_content` takes the `EVP_MD*` so it can reinitialise. `digest_of` keeps allocating the context and checking it for null, but no longer initialises it. `EVP_DigestFinal_ex` still runs only after `digest_content` returns, which is after `finish()` succeeded. That keeps the rule that the digest is used only once every piece is authentic. The buffer size, the running `total` and the interrupt check after each chunk all stay as they are. The buffer size still uses `std::clamp` between 1 and `kIoChunk` on the stream's size.

Errors now come back as one `StreamError` that carries its own `raise`. I call it with `kComponent`, `__LINE__` and the `name + " filesystem_read "` prefix. Crypt failures therefore probably gain that prefix where they had none before. I need to check that `StreamError::raise` keeps the earlier severity, since the old calls passed `false`. I also need to check how the helper reports the last binding's failure when every binding fails.

Edge cases: an empty value must still give the digest of nothing, and the clamp keeps the buffer at least one byte. A plain value must take one pass with no retries. When every binding fails, the error from the last binding should be reported, as `decrypt_if_needed` does. An interrupt during a failing attempt should still cancel rather than move on to the next binding. `LmxOff` must stop at once and not be retried.

Tests should cover a database created from a template holding encrypted values. md5 and sha256 there must match the template's digests, and the length must stay correct. That case needs a value large enough to span several chunks, so a failing first binding has already fed data before it fails. The same check should run with piecewise decryption available and without it. The ordinary single-database case should stay unchanged, and a value that authenticates under no binding should still raise an error rather than return a digest.